Firm names and account-holder names in the firm lists come out in the database's default order, so names starting with Turkish letters such as Ç, Ğ, İ, Ö, Ş or Ü land in the wrong place. Users expect these lists in Turkish alphabetical order, like the other name lists.

Right now `load()` reads FIRMALAR with "order by firma_ad ASC", and `accountsOf()` reads HESAPLAR for one firm_id with "order by hesap_sahibi ASC". Neither names a collation, so the database's default comparison decides where the Turkish letters sort. The statuses, users and banks queries elsewhere are moving to "collate TURKCE". I can put these two on the same footing by adding that clause to each ORDER BY and leaving the rest of each statement alone.

Branch names take a different route: they are sorted in the program after reading, because there can be tens of thousands of them. I could do that here too, but firms, and a single firm's accounts, are probably far fewer. The collation in the query is simpler and needs no helper. Names that compare equal under TURKCE may still come back in any order, and that is probably fine.

A test should check that firms and accounts come back in Turkish order. It should use names where the default order and the Turkish order differ, for example names starting with Ç next to C, or İ next to I. Any test that rebuilds the expected order with the old query text needs the same TURKCE clause.